On a server database, the desks now connect as a role that does not own the tables, and only the owning role may upgrade an older layout. The stay-store test that opens an older database still opens it as the desks. It should open it as the owner, so that the upgrade and the folio adoption for stays in house actually run.

In olderDatabaseOpened_staysInHouseGetTheirFoliosOnce, the test registers a single adoption, StayStore::adoptStaysInHouse. It then opens the database twice with Database::attach(db.filePath()) and checks that the folio lines exist once. Opening an older layout triggers the upgrade and its adoptions. On a server, the desks' role is now refused that upgrade. The layout test expects a message naming the role that owns the tables, vantora_owner, and stating that nothing was changed. So this attach would probably return that refusal instead of an empty string.

I switch both openings to db.ownerLocation(), as the reservation-number and layout tests do. Keeping filePath and expecting the refusal on a server would test the wrong thing here. The layout test already covers the refusal. The test should still show that the adoption writes each folio line exactly once across two owner openings, in the expected order. I still need to check whether the later reads in this test work under the owner connection.